Each refresh of the tournament lobby book copies the whole tournament definition under the tournament's lock and compares it, even though definitions are rarely edited. The book should be able to tell cheaply whether a definition was set anew since its last read. An edit must still show, and so must a different tournament object put under the same name.

Right now TTournament keeps def_ behind a shared mutex. Definition() copies it every time, and the lobby book's Refresh pulls a fresh copy on every pass. It then keeps the whole definition in its info key so it can compare it next time. My fix is to tag def_ with a version number, taken once in the constructor and taken again in SetDefinition. A new DefinitionSince(version, out) then copies only when the caller's version differs. I draw versions from one process-wide atomic counter rather than a per-object one. That way a replacement object registered under the same name can never repeat a version the book already saw, and its definition is read even though the book never met the object. Relaxed ordering is enough, because the version is read and written under the object's own lock.

Setting the same definition again still bumps the version. So the book has to compare the copy it fetched with its stored one and count a change only when the content differs. The book's slot then holds the definition, its version and a change count, and the info key uses that count instead of a full definition. A test should check three things: setting an identical definition again rebuilds neither row nor info, an edited buy-in shows up, and a replaced object with a new buy-in is picked up.